The "+ pack" operations in this measurement program do not behave the way the account and folder windows do. The program is meant to reproduce how those windows end a merge that marks an account deleted, or a folder deletion: all tables are packed before the user goes on. Today the benchmark closes every table first and only then packs, so the pack starts from a different state than it does in the application, and the timings and file sizes it reports are not representative. The pack should run before the work is ended, on the tables as the handle close leaves them.

Today mergeAccount and deleteFolder each finish with check(CloseTables(), "close"). The two "+ pack" entries in the operations vector wrap them in lambdas that call the operation with 2 + which and then call PackAll afterward. That means PackAll always runs after CloseTables has already ended the work. The comment in the vector says the windows pack "before the user goes on", and the intent is that the pack is part of ending the work. So the measured sequence is out of order, and anything CloseTables does to the tables before the pack distorts what we time.

The fix is to make the ending of an operation a single place that knows whether a pack follows. I'll add a small helper. When a pack is wanted, it first releases the handles through Books().closeHandles(), then calls PackAll, and only then calls CloseTables. When no pack is wanted, it just calls CloseTables as before. mergeAccount and deleteFolder take a thenPack flag and call this helper instead of CloseTables directly. I could instead move the CloseTables call out of both functions and into each lambda. But then every caller would have to remember the order, which is exactly the mistake we have now. Keeping it inside the operation keeps the four entries one-liners.

The plain entries pass false, so their behaviour stays as it is: open, do the work, CloseTables. The pack entries pass true and keep the 2 + which offset, so they still work on different accounts and folders than the plain runs and don't collide with records those runs already deleted. Every step still goes through check with the "close" and "pack" labels, so a failure reports the same way as before. I should confirm that closeHandles leaves the tables in a state PackAll accepts without reopening them. The comment I add says the pack takes the tables over as the closes left them, and that assumption needs a look in the Books code.

A test, or a run of this program, should show that the pack variants succeed with no "pack" or "close" failure. The non-pack variants should produce the same results as before. It would also be good to check that records deleted in the pack runs are actually gone from the .dbf files afterward.